The tree's clipboard and tablet-drop memory (ClipboardKey, ClipboardMode, DropSourceKey, DropTargetKey) live on the core's global application state. Only the tree commands use them, so the core carries tree-only fields and anyone reading the tree code has to dig through the shared state to find them. This state should belong to the tree layer, still be a single instance, and still return to its start values when the core's state is reset. Clipboard and drop behaviour must not change.

Right now CutNode and CopyNode write the selected node's key and "cut" or "copy" into app(). PasteNode reads them back from app(). ClearClipboard, the aboutToRemove watcher and TabletDrop also go through app(). None of this belongs in the core. The cleanest fix is a small struct in the tree module holding the four strings, reached through a single accessor the way app() is. I'm not threading it through as a parameter, because the commands are free functions called from the toolbar dispatcher and have nowhere to receive it. The comment on the new struct says ResetAppState() puts it back to its start values, so whatever wiring that takes still needs checking. Otherwise tests would leak clipboard keys into each other. The fields probably come off AppState too, and I still need to look for other readers of them.

PasteNode and TabletDrop keep using app() for the tree pointer and switch to the accessor only for these fields. ClearClipboard and the removal watcher can simply bind a TreeState reference. The test files that read or set these fields move to the new accessor and include its header. Those are the drag, command, command-table and copy/move tests. Between them they should pin down several things: a tablet drop records its source and target and leaves the cut clipboard alone, a node leaving the tree clears a clipboard that refers to it, and rebuilding the tree clears all four fields.